The graph on screen can be plotted, overlaid and fitted, but nothing can be asked about it. A user who wants its roots, turning points, where two curves cross, a curve's value at some x, a table of values, or a summary of the graph has to work it out by hand. The shell should accept `roots`, `extrema`, `intersect`, `value`, `table` and `describe` as commands. Old input has to keep working: a line such as `roots = 1`, which used to reach the assignment, should still get the answer it always got.

The lookup walks a packed `command_table`. Each entry is a length character, then the keyword, `=` and a one-character code. The length and the code are both counted from '0', and the first match wins. Today all eight entries have codes '1' to '9', and `table_codes_are_commands` checks only that range. The keyword must be followed by a space or the end of the line. After a match, the argument is moved to the front of the buffer and the code is cast to `CommandCode`. `run_command_line` then switches on that code.

The new words do not fit in single digits. With its `=` and code, `describe` needs a length of 10 and `intersect` needs 11. Six new codes on top of the existing nine also run past '9'. I keep the encoding and let both the length and the code carry on into ':', ';', '<' and so on. I skip '=' as a code, because the entry format already uses it as the separator. Those codes then have to match the numeric values of the new `CommandCode` members, which I still need to check in the enum. A digit range no longer says anything, so the static check becomes a loop over an explicit `table_commands` array. A table code that no dispatched command knows then fails at compile time. I prefer this to rewriting the table as structs, because the lookup and its ordering rule stay untouched.

The compatibility problem is assignments. Before, `roots = 1` matched no keyword and went to the assignment, which answered it with its error. Now `roots` matches. So when a keyword from after `capture` is followed, past any spaces, by `=`, I move the line back to start at the keyword and return `assignment`. Leading blanks are dropped, and `  value   = 2` becomes `value   = 2`. I limit this to codes greater than `capture`'s. The older words have always been commands, and their behaviour should not shift. The spelling without a space, `value=2`, fails the check on the character after the keyword and comes back `unrecognized`, just as `plotx` does. `describes` fails the same way.

The dispatch needs a case for each new code, calling the matching command from the graph-question and describe headers. The code for `table` is `value_table`, and its handler is `table_command`. Those functions read their own ranges and report their own errors, so the shell only passes the argument along.

The lookup tests should pin the following. Each new word returns its code with the argument left at the start: `extrema  -1,2` leaves `-1,2` and `table 0,1,0.25` leaves `0,1,0.25`. `roots = 1` and the spaced `value   = 2` come back as assignments holding the trimmed line. `value=2` and `describes` are unrecognized. A plain `r = 2` still goes to the assignment. The first-match rule also matters: no new entry may be a prefix of an older one in a way that steals its lines. I should confirm that against the existing cases.